Stopping a fetch that waits on the server does not work as intended today. The cancel sent on the connection is read only after the packets sent before it. A statement that sorts before its first row holds that cancel until the sort ends, so the user's stop blocks. A stop should end such a statement on the server within about a second. Its transaction and the connection's other work must carry on.

Today the database class can only cancel through its own handle, with CancelOperation and ForgetCancel. The server reads that cancel after the packets queued before it. Because the client library sends a cursor's execute together with its first fetch, a statement still sorting keeps the cancel waiting until the sort is done. So a stop in OpenWaiting waits for the statement's end. The fix is to cancel through a second attachment, which deletes the statement's MON$STATEMENTS row where MON$STATE is 1 for this attachment. That needs the server's number for this connection, so I add AttachmentId. It reads isc_info_attachment_id once per connect and caches it in a field. I reset that field in SetConnected when disconnecting and in ConnectionLost.

Callers ask for it while no other thread uses the connection. CancelFromAnotherConnection works on a copy from CreateCopy. The copy gets a connect timeout capped at CancelConnectTimeout, and its attach is not given up on a termination signal. It runs the delete in a short read-committed nowait transaction. It needs delete rights there, and it raises its errors to the caller, which falls back to waiting. The query side sends its own cancel first and uses the second connection only if the statement is still at work after CancelActs. The tests should run on both the embedded and server databases, where present, and check that a slow WAIT_FIRST stops promptly.